The case-history search screen still writes its article queries by hand against a fixed table name ("bing"). It ignores the table configured for the page, which the shared article page already honours. Every search mode (category, title, full text, date range, none) should read from the page's configured table. The "title contains" matching should behave exactly as on the other article pages.

Right now `CZS::search` builds five SQL strings itself, each hardcoding `from bing`, and wraps the keyword in `%` for LIKE locally. The base `ArticlePage` also has its own inline strings, but those use `m_settings.table`. So the two paths can disagree about which table they read, and each repeats the same `leixing=?` and `title like ?` shapes. Since `ArticlePage` is moving to named article statements, I'll route `CZS` through the same `ArticleQuery` builders: `ofType`, `ofTypeWithTitle`, `withTitle` and `ofTypeEnteredBetween`. `listArticles` then takes a `Statement` instead of raw SQL plus values, and a small `table()` accessor on `ArticlePage` exposes the configured table. I'm choosing this over simply adding `.arg(table)` to each string. That fix would still leave the LIKE wrapping and column names duplicated in every page.

The mode logic itself stays as it is. In Category mode an empty keyword still means "type only". FullText still ignores the category. Dates still rejects malformed bounds before querying, and None still lists by type. The date builder must keep both bounds inclusive (`>=`, `<=`). The title builders should probably wrap the keyword as "containing", so results match today's `%keyword%`. Tests should check that each mode produces the expected SQL against the configured table, with the right bound values in order, including the wrapped keyword.